The command-line commands that change a report, such as adding an expense or selecting, read the report file and later write it back. If another copy of the program writes the same report in between, one set of changes is silently lost. Concurrent edits must not overwrite each other.

Today `AddExpense` resolves the category, then `OpenNamedReport` reads the file into a `CExpenseDoc`, changes it and saves it. `Select` follows the same open-then-change path and probably saves too. Saving now takes a `FileLock` inside `SaveObjectToFile` and `CExpenseReport::SaveAs`, but that only covers the save itself, from its check of the file to the write. Another writer can still slip in between this command's read and its write, and the command then writes back a stale copy. The fix is to hold a lock on `ReportPath(options.positional.first())` for the whole read-to-write span in both commands. I take it just before `OpenNamedReport` and let its scope end when the command returns.

A short-lived CLI can simply hold the lock for its whole run, so it needs no merging. I take the lock after argument and category checks, so usage errors never touch it. I still need to check how `FileLock` behaves when the same process locks a path it already holds, because the nested save must not see it as busy and refuse to write. A test should run two concurrent add-expense commands on one report and expect both records to end up in it.